Several screens each define their own small private wrapper for fetching localized strings from the main bundle, under different names (`text` in some, `tr` in others). A few call sites skip the wrapper and query the bundle directly. In one search screen a local variable named `text` hides the wrapper, so calls there need a `::` prefix. Because `tr` looks like Qt's own translation call, readers can mistake what it does. We want one project-wide way to look up a localized string by key, used the same way everywhere, with every visible string staying exactly as it is today.

Today the search controller declares `text(const char* key)` in its anonymous namespace. It returns `Bundle::main().localizedString(QString::fromLatin1(key))`. Almost every user-visible string goes through it: the bar title, the placeholder, the three segment labels, the search button, the hint, the nothing-found and failure headlines, the "ok" alert button, and the settings row titles. The retry title is the exception: it calls `Bundle::main().localizedString(QStringLiteral("search_try_again"))` directly. The scoped search controller copies the same helper and has the same direct retry-title call. The home controller has two overloads, one taking `QString` and one taking `const char*`. The registration controller has the same thing named `tr`. These are four copies of one line, under two names.

The copies cause real friction. In `wordsToSearch` there is a local `QString text` holding the words, and it hides the free function. The alert therefore has to write `::text("words_very_common")` and `::text("ok")`. A reader can easily misread that, or drop the prefix and get a confusing compile error. In the registration file, the name `tr` invites confusion with Qt's `QObject::tr`, which works through a different mechanism. Each new controller is also likely to add a fifth copy.

My plan is to add one shared free function in the foundation layer, next to `Bundle`, with a distinct name. It will take a `const char*` key and do exactly what the local helpers did: convert the key from Latin-1 and ask the main bundle. Then each controller includes that header instead of `Bundle.h`, and its private helper is deleted. I considered keeping a local helper in each file and only renaming it to avoid the shadowing. That fixes the one `::text` problem but leaves the duplication and the `tr` ambiguity in place. I also considered calling `Bundle::main().localizedString` inline everywhere, which is what the retry-title lines already do. That is too verbose for the dozens of call sites, so those direct calls should move to the shared helper as well.

There are edge cases to check. The settings cell passes `titles[row]`, which is a `const char*` from a static array rather than a literal, so the helper must accept a plain pointer. The home controller's `QString` overload suggests some caller may pass a `QString` key. I need to check whether any of its call sites actually do. If one does, the shared helper needs a `QString` overload too, or that caller has to be adjusted. Every key I can see is plain ASCII, so the Latin-1 conversion gives the same string that `QStringLiteral` did for the retry title. Lookup behaviour for missing keys stays with `Bundle`, so nothing changes there. With the free function renamed, `wordsToSearch` can use it without qualification, and its local `text` variable no longer hides anything.

Beyond the four controllers, I should search the project for other anonymous-namespace wrappers around `localizedString` and convert them in the same pass. I also need to make sure no file still includes `Bundle.h` only for the removed helper. If a file still uses `Bundle` for something else, it must keep that include. The new header has to be part of the foundation build target as well.

For tests, I would pin down that the shared helper returns exactly what `Bundle::main().localizedString` returns for the same key. That should hold for a known key, a missing key, and a key passed as a non-literal `const char*`. A smoke check on the search controller should confirm that the retry title and the "words very common" alert still show the same strings as before.